The message icon enum is still referred to by its bare name, MessageIcon, while the dialog message type, its buttons and its answers all live under dialogs::. This file and its callers should name the icon the same way. The dialog vocabulary then sits in one place and reads consistently, and the test keeps compiling once the unqualified name stops being reachable.

In this test, the run-failure and busy-file checks compare a message's title, icon and buttons as a tuple against expected values. The buttons are already written as dialogs::Buttons::Ok, but the icon is still the bare MessageIcon::Exclamation. It probably resolves today through a global declaration or a using alias. Since the icon belongs with the rest of the dialog message types, I am qualifying it as dialogs::MessageIcon. I am not adding a local using declaration in the test to keep the short form, because the other tests and WorkbookChoice are moving to the fully qualified name and I want one spelling everywhere.

The expected values do not change: the title, the Exclamation icon and the Ok buttons stay exactly as they are, so each test still checks the same behaviour. Every other reference to the bare MessageIcon across the project needs updating in the same step. That includes Critical, Information and None uses in other tests and in production code such as ChooseWorkbook. A single missed reference will surface as a compile error rather than a silent mismatch, so a full build is the real check.